The load test that cuts client connections mid-request almost never cuts after the complete request, before the answer is read. That is the case where a job may already be stored. Both kinds of cut should happen reliably in every run, so that resending a job is shown to run it only once.

Right now each job's cut point is drawn uniformly from 0 to request.size() inclusive. The "after the whole request" case is only one value out of size+1, so for a request of a few hundred bytes it almost never comes up. The cuts map that tallies the two kinds probably shows this, or anything that expects both kinds would be flaky. A bigger job count or a weighted distribution would still leave it to chance. I'd rather make it deterministic: even-numbered jobs cut at exactly request.size(), odd ones at a random byte inside.

For the inside case the upper bound has to become request.size() - 1. Otherwise an odd job could land on the full length and be tallied as "after". A cut at 0 still means nothing is sent, which is a useful edge. With kJobs at least 2, both buckets are non-empty. The test should check that both kinds of cut occurred, and that every job still runs once after the resend.